In GSTR-1 export, a sales return to an unregistered buyer in another state whose original bill was a B2CL invoice is simply taken off the B2C groups. The portal expects such a return filed as a credit note to an unregistered buyer, against that B2CL invoice. Export these notes separately and count them in the summary.

Today the header comment and the grouping code send every sales return one of two ways. A registered buyer's return goes to `cdnr`, and every other return is netted off the B2CS groups. A return to an unregistered inter-state buyer against a bill above the B2CL limit therefore shrinks B2CS, even though the invoice it reverses sits under `b2cl`. That misstates both tables. The cause is that the return document never looks at the bill it returns against. I'll carry the original bill id while gathering each document. At flush time I'll look that bill up in the same branch and check two things: that it was inter-state, and that its grand total is above `kB2clAbove`. Only then does the note go to a separate `cdnur` list. I'm checking the original bill and not the return's own total, because a part return can be small while the invoice was B2CL. If the original is missing or has no id, the note falls back to B2CS.

In this file, `Gstr1Json` needs a `cdnur_note_count` next to `cdnr_note_count`, and the header comment needs rewording. The JSON output gains a `cdnur` array. The CSV gains a CDNUR section with its count, and its sales-returns line changes. The summary gains the new count. The existing tests should show `cdnur:[]` and a count of 0 when there are no such returns. The random-document invariant must subtract cdnur along with cdnr. A test should also cover one part return against a B2CL bill: it should land in cdnur and leave B2CS untouched.